Writing a GIF with a very large canvas can use far too much memory. The frame coder picks its thread count and the number of frames it holds at once from the machine's core count alone, and it ignores how big each frame is. It also reads the hardware core count, not the processors this process may actually run on, so it oversubscribes under taskset or in containers. Memory used while coding should stay bounded for any canvas size, and parallelism should follow the usable CPUs.

Today WriteToFile clamps std::thread::hardware_concurrency() to between 1 and 8. It takes workers as that number capped by emitted_, or 0 when that would be 1, and it sizes the ring of FrameWork buffers at twice the workers, with a minimum of 1. Each held frame costs roughly three times its pixel count, so on a huge canvas eight threads with sixteen frames in flight can grow to gigabytes. hardware_concurrency also reports every core on the machine and ignores the affinity mask.

I am bounding the total pixels in flight with a constant of 32M pixels. I take canvas_width_ times canvas_height_ in size_t, with a floor of 1 so the division is always defined. From that I work out how many frames fit, clamped to between 1 and 16. The worker count becomes the minimum of threads, emitted_ and fitting, and it stays 0 when that minimum is not above 1, so a canvas that allows only one frame runs single-threaded. in_flight is capped by fitting too, and it still has a floor of 1, so the ring is never empty. Tuning only the thread cap is not enough, because the ring size is what actually holds the memory.

For the thread count, the CLI already has a ProcessorCount based on sched_getaffinity. I am moving it into platform as UsableProcessorCount, declared in the processes header, and the batch converter will call it instead of its local copy. The GIF writer then uses the same source and keeps the 1 to 8 clamp. Tests should pin down three cases. A small canvas with many frames still uses multiple workers. A canvas of 32M pixels or more gives zero workers and a ring of one. Output bytes must not change whatever the worker count.